When a box holds text that does not read, such as a bad amount or date, leaving it shows the refusal once. If the user then clicks into the box beside it, or presses Tab or Shift+Tab, past the same unchanged text, nothing appears, and the bad text sits there silently. Every move of the user's out of such a box should name the refused text again: Return, a click elsewhere, Tab, Shift+Tab or a label's shortcut. A box that code hides, which hands the keyboard on as Tab does, must not count as the user's move.

Today `watch_leaving` puts a `LeavingWatch` on the box's line, and on its editable list if it has one. On FocusIn the watch clears the `left_reason` property, and on FocusOut it stores the focus reason. `watch_typed_box` acts on `editingFinished`: if `left_by_user(box)` holds, it calls `boxes.left(name)`. The trouble is where the signal comes from. Qt sends `editingFinished` on a focus-out only after an edit. Once the refusal has been shown and the keyboard has come back with the text selected, leaving again with the same text sends no signal, so no box appears. A second problem is the Tab reasons. `TabFocusReason` and `BacktabFocusReason` arrive both when the user presses Tab and when code hides a page or box and Qt passes the keyboard on. The reason alone cannot tell these apart.

I'll make the watch itself report the user's move instead of waiting for `editingFinished`. The watch already hears the focus-out from both the line and the list. It has to hear both because the list hands its focus events to the line directly, past the line's filters. Hooking only the line's own events would miss that path. The watch gets a `left_by_move` signal. It fires when the reason is a user's move, and it fires before the line's own focus-out handling, so it comes before any `editingFinished`.

To tell a real Tab from code handing the keyboard on, the watch also reads KeyPress. It sets a `tab_pressed` property when Tab or Backtab was the last key pressed, clears it on any other key, and resets it on FocusIn. `users_move` returns true for mouse and shortcut reasons. For the Tab reasons it returns true only when the line of the widget that was left has `tab_pressed` set. Popup, active-window and other reasons return false.

Several edge cases matter now that the watch emits a signal. The list and its line can both hear the same focus-out. Overwriting `left_reason` with the same value did no harm before, but emitting twice would show two boxes. So FocusOut now counts only while `left_reason` is still unset, and FocusIn clears it again. Return still has to work. `on_user_done` therefore also listens to `editingFinished`, but runs only when no leaving has been noted since the keyboard came in. That case is Return. A focus-out that follows an edit has already been handled by the move signal and is skipped, so nothing runs twice.

`watch_leaving` now takes the line and returns its watch, reusing one that already exists, so that callers can connect to it. `typed_box` looks up the line itself before calling it. In `watch_typed_box` the old `editingFinished` check gives way to `on_user_done`. The header needs `users_move` and `on_user_done` declared, and `<Qt>` included for `Qt::FocusReason`. Its comments need to say that each move names the text, not once. The record panel should probably use `on_user_done` as well: on each move out of a typed box with a reader it marks the text as retyped and reads it again. Its older `editingFinished` paths need a look so they do not read the box a second time.

The test should pin down that each road (a click into the box beside it, Tab, Shift+Tab) shows exactly one box. Taking the same road again past the same unchanged text must show exactly one box again. After that the page stays, the keyboard is back in the box, and the correction typed in and stored with F2 lands in the record. Factoring out the F2 check will let the existing road tests share it.